Issuance today ignores what current clients accept. A Server certificate is offered the supplied default validity of 10957 days, although clients reject server certificates valid longer than 825 days. Any validity is taken silently, even one that runs past the CA certificate's own end. The window should offer at most 825 days for a Server certificate. When a validity would outlive the CA certificate, it should ask the user before issuing. The tests must cover both behaviours.

The issuance tests expect the validity prompt, titled "Durata", to show "10957" for every certificate type. The `validity` test runs each answer through the shared `issue` helper for an E-mail certificate. For any answer it expects only two texts: "Certificate life (in days):" and then the outcome message. Now the core caps the Server proposal at 825 days, which the core test's `prepareIssuance` also expects, and asks before issuing past the CA's end. These GUI tests have to follow. In `fromAnEmptyFolder` the expected default becomes 825 when the type is "Server" and stays 10957 otherwise. I add a comment saying 825 is the supplied default_days, cut to what clients accept.

In `validity`, the "18250" row is the one answer that goes beyond the CA certificate. For that row the user must see a question and say Yes. The shared `issue` helper probably queues only the input answer, so I do its steps inline instead. I set the type box to "E-mail" and queue the input answer. Only for that row I also queue `MsgBox::Yes`. Then I click the issue button. I would rather not widen `issue` for one caller.

For the texts, I check that the second one starts with "The certificate would be valid until ". I check only the start because the date that follows depends on the day the test runs. I use `QVERIFY2` with the text, so a failure shows what appeared. Then I remove that text and compare the rest with the usual two-item list. Style, title and the profile check stay as they are, so the Yes path is pinned to the same outcome as before.